The URL handler class mixes two jobs. It builds requests: query strings, multipart POST bodies, the XML body, and the per-site key steps. It also sends them, watches the timeouts and parses the answers. This makes the handler header large. The pure request-building functions can only be tested by going through the handler class, even though they need no network object or state. The request-building part should live on its own, be usable and testable without the handler, and keep the exact same output byte for byte. The handler should keep its sending behaviour and its timeouts unchanged.

Right now KivoUrlHandler declares everything itself. It defines the KivoUrlRequest struct (a QNetworkRequest, a body, and an isPost flag). It owns the constants getURLRequestTimeout and getBoundaryString, the site steps addKeysForDeduvEmailUpload, addKeysForRW5Site and addKeysForTransitSite, and the builders buildURLRequestString, buildURLRequestPostForm, buildCustomURLString, the two buildCustomPostBodyData overloads and buildCustomPostBodyDataAsXMLData3. Most of the builders are already static, so they don't need the handler at all. They live on it only by history. The sending side (sendAndProcessUrlRequestAsync, sendAndProcessUrlRequest, startReply, the watchdog) only needs a finished KivoUrlRequest.

I'll move the building side into its own unit, KivoUploadRequest, behind web/KivoUploadRequest.h. The handler header then includes that header instead of QNetworkRequest, because KivoUrlRequest still appears in its send signatures. So the struct has to come along with the builders into the new header. getUploadTimeOut, kMaxAnswerBytes and userAgent stay on the handler, since they concern sending. fUploadTimeOutMs still adds the request timeout to the upload timeout. It now reads the request timeout as KivoUploadRequest::getURLRequestTimeout, so the watchdog interval is unchanged.

One option is to leave forwarding wrappers on the handler. I'd rather not: two names for the same builder invite drift, and the tests only call the static builders. The non-static members, buildURLRequestString, buildURLRequestPostForm and the addKeysFor* steps, need care when they move. They may read handler state such as fDoVerbose or preferences. That needs a look, and any such dependency should be passed in rather than carried over. Every caller inside the handler's .cpp that used these functions has to be redirected. userAgent may be used while building requests. If so, the new unit must still get it from the handler or take it as a parameter. I still need to check which. The boundary string "0xKhTmLbOuNdArY" has to stay identical, because the expected bodies in the tests hard-code it.

For tests, the existing query-string and POST-body cases should just switch their calls to KivoUploadRequest and keep their expectations. That covers the delimiter layout and the per-field framing. It also covers a value that holds the boundary being left out with its log message, unsupported values being logged, lists joined with commas, and raw bytes kept byte for byte. Some test should also confirm that the handler's timeout interval is still the sum of both timeouts in milliseconds.